When a shred fails during its overwrite, the error message always says the file is left "partly overwritten". That is wrong when the failure comes before any byte of the first (random) pass is written. The message should report the file's real state, so users are not misled about whether data was touched.

In ShredOneFile, when OverwritePass returns a nonzero error, the message names the pass, random when pass == 1 and zero otherwise. It gives report.Overwritten out of report.DataBytes and always ends with "the file is left in place, partly overwritten". If the random pass fails on its first write, Overwritten is 0 and nothing has changed on disk, so "partly overwritten" is false. I pick the ending by condition: "not overwritten" only when pass == 1 and report.Overwritten == 0, and "partly overwritten" otherwise.

The pass check matters. The count shown for a later pass starting at 0 probably does not mean no data was touched, because the random pass has probably already run by then. So a zero count alone is not enough. The byte counts and ErrText(e) stay as they are. A test should force a failure on the very first write of pass 1 and expect "not overwritten". Failures after some bytes, and failures in the zero pass, should still say "partly overwritten".